Drawing a database's usage chart sends a separate per-table status query ("SHOW TABLE STATUS FROM db Like 'name'") for every table the database lists. On a database with many tables this means many round trips just to open the chart. The chart should read every table's figures with one status query for the whole database. When one damaged table makes that query fail, it should still fall back to reading each table on its own, so the undamaged tables are still drawn and no error message appears.

Right now surveyDatabase hands survey a callback that calls readTableUsage for each name from "SHOW TABLES". Each of those sends its own "SHOW TABLE STATUS FROM … Like '…'" statement. readDatabaseUsage already shows that one unfiltered "SHOW TABLE STATUS FROM db" returns a row per table. The per-table loop therefore costs one statement per table, with no benefit except when a table is damaged. In that case the whole-database statement fails outright, which is presumably why the per-table reading exists.

My plan is for the callback to issue the whole-database statement once, on its first call, and keep the rows in a map keyed by table name. Later calls take their row from that map. If the statement fails, or a name is missing from the map, the callback falls back to the single-table read, so the damaged-table chart keeps its empty row and still colours the rest. This needs a shared reader of status rows, and I will move the query-and-parse code behind a common readTableStatus. readDatabaseUsage, readTableUsage and DataAmountDialog::readStatus then all use it, and the old tableStatusStatement helper goes away. DataAmountDialog must keep its three outcomes: query failed, no result, and no row.

The tests should pin down the statement counts. The share test should send exactly one statement starting with "SHOW TABLE STATUS", and it should be the unqualified one for the database. The damaged-table test should send one whole-database statement and then one Like statement per table. While I'm in the share test, I'll also check that grabbing partial regions of the widget matches the same crop of picture(), so partial repaints paint the right part.